The grid's scale (16 pixels per grid unit over a 320-pixel side) is written out separately as literal numbers in the screen plotter, the paper graph painter, page layout and PDF export. These copies can drift apart. Screen and paper output should take the scale from one shared definition so they stay consistent.

In this paper painter, kGridPixels is set to a literal 320.0. PaintGraph places each grid line at 16.0 times its index. The screen plotter keeps its own kGridLineSpacing and kGridExtent. The page layout keeps kGridUnits and kPixelsPerUnit, and the PDF export divides by a bare 16. All of them describe the same grid, but nothing ties them together. If one changes, paper output would be scaled differently from the screen, or lines would miss the curves. The shared grid header already holds kGridLineCount and kGridHalfExtent, so I am adding the pixels-per-unit scale and the side length there, with the side derived from the half extent. Each file then uses those values in place of its local constant. That is better than keeping the private copies and merely making them agree.

The values stay the same: 16 per unit, and a side of 2 × 10 × 16, which is 320. The new constants are floats while this file uses doubles. 16 and 320 are exact in float, so promoting them loses nothing. Each file needs the header included. A test should check that the side length still equals 320, that the last of the 21 lines falls at the side length, and that paper output still lines up with the screen.